Several test files each define their own private helper for comparing two glm::vec3 values within a tolerance. The copies differ: some take the tolerance, some fix it at 1e-4, some take a label and some don't, and they go by different names such as expectNear and expectVec3Near. The world population tests carry one of these private copies. Tests should use one shared near-comparison for vectors, with the tolerance stated at each call. Then the check behaves the same everywhere, failures read alike, and new tests stop growing yet another private version.

In the world population tests, an anonymous-namespace function expectNear(const glm::vec3&, const glm::vec3&) checks x, y and z with EXPECT_NEAR at a hard-coded tolerance of 1e-4f. It is used everywhere in the file: tree scales and positions, the boat's position and rotation, the player's start point, coin positions and scales, each eye's position, rotation and scale, each spot light's direction, the uniforms sent to the shaders, and the platforms' start positions. The other test files have near-identical helpers. The entity tests use expectVec3Near(actual, expected, tolerance, what), the eye tests put the label before an optional tolerance, and the player tests have expectNear(actual, expected, tolerance, what = ""). Each is its own small variation on the same three EXPECT_NEAR calls.

I'm moving this into the shared tests/support/ExpectNear.hpp header, next to the existing support headers like GameFixture.hpp. For its signature I'm following the player test's form: actual, expected, tolerance, then an optional label. The entity tests already pass the tolerance third with a label after it, so a plain rename is all they need. The eye tests need their arguments reordered. The population tests never pass a label, so the default has to stay.

The main choice here is whether to keep a fixed 1e-4 default tolerance, which would have let this file's calls stay as they are. I'm not keeping one. The entity tests use 1e-5 for matrix-mapped points and 1e-4 for rotations read back in degrees, and the eye tests default to 1e-5. A hidden default would be wrong for at least one caller and would hide which precision a test is claiming. So every call in this file spells out 1e-4f. That keeps the current strictness exactly, and it makes it obvious where a different tolerance might be wanted later.

I'm leaving a few things exactly as they are: the EXPECT_FLOAT_EQ check on tree base height and the EXPECT_EQ comparisons, such as the grass patches sharing a spot, the first tree unchanged after a restart, and the eye and SpotLight counts. Those checks mean exact equality on purpose and should not be loosened. The WorldPopulationTest alias for GameFixture stays in the anonymous namespace, which is otherwise empty after this. I need to make sure the shared header takes glm::vec3 in a way that accepts the brace-initialised expected values used here, like {180.0f, ground.heightAt(...), 40.0f}. Taking glm::vec3 by value or by const reference both allow that. I also need to check it doesn't collide with any expectNear still defined locally in another test, which would be ambiguous once the header is included.

The same cleanup is happening in the other tests. The entity and eye tests drop their local currentProgram and uniform readers in favour of GlQueries.hpp. The eye and player tests also stop setting up and tearing down the game by hand and use a StartedGame fixture started to StartupStep::Models. This file already relies on GameFixture, so only the comparison helper changes here.

No new test is needed, since the shared helper only wraps EXPECT_NEAR. What matters is that every assertion in this file keeps its 1e-4 tolerance and the same expected values, so the suite passes exactly as before. If the shared header's argument order or default were wrong, the build or a failing near check would show it right away.